When the destination tree has a link where the source has a directory, a backup writes through the link into wherever it points. Directories that the scans could not list are still treated as fully known. Scan problems are also never reported in the log. A backup should stay inside the destination: it should replace such a link only when mirroring, and otherwise skip that place with an error. It should not write or delete below anything that was not listed completely, and it should log what the scans found.

Today the collect-info thread in the header, TCollectBackupInfoThread, only knows six targets. In the copy phase, a directory that exists on both sides is either left alone or gets its attributes updated, even when the destination entry is a link. Everything below it then gets written through that link. In the delete phase, a destination directory missing from the source list gets deleted even if the source scan simply could not read its parent.

I'll add a DirLinkReplace target so that a mirroring run can queue replacing the link with a real directory before DirNew. Without mirroring, the path gets logged and goes into a blocked set, m_dstBlocked. That set is a QSet of destination paths that nothing may be written at or below. It is seeded from the destination scan's unlisted paths, and the file copy loop consults it too. Because DirList puts parents before children, a blocked parent is known before its children come up. ReportScanFindings runs first so that the scans' lines reach the log.

A test should pin down three things. A non-mirror run writes nothing below a link. A mirror run replaces the link and then creates the directory. Nothing gets deleted below a path the source scan left unlisted.